Basic infrastructure headers are spread across unrelated folders. The error handler, trace sink/state and failure sit under core/log, while the clock, dialogs, event pump and load view sit under core/ports. Low-level modules like the database layer pull these in and end up depending on log and ports directories. These headers should live in one foundational place, so the layering is clear and including them doesn't imply a dependency on logging or console plumbing.

This database file currently includes error_handler, trace_sink and trace_state from core/log, and clock and dialogs from core/ports. Those are primitive services that nearly everything uses, so they belong in a shared base directory, not beside trace_log, trace_header and trace_prefix, which really are part of logging. I am moving each of these headers to core/base and updating every includer, keeping the alphabetical include order. That order is why the new lines sort above core/db here. The alternative would be forwarding headers left at the old paths. I am not doing that, because it keeps the confusing locations alive. Not everything moves: trace_log, trace_header, trace_prefix and console_ports keep their current paths.

Other files change the same way. That covers the settings and sys sources, the tests and the support fakes, and date_time moves from core/sys as well. The error_handler test file moves alongside its header. The build files probably need their source lists and test target paths updated, and that still needs a look. No behaviour changes. The real check is that the full build and the existing test suite compile and pass, with no stale core/log or core/ports includes left for the moved headers.